When an older client re-adds a line that a newer client removed, its proposal file is often byte-for-byte the same as a proposal the server already took. Today the server treats that rewrite as the old proposal and ignores the notice, so the line stays removed. The same content written anew should count as a new proposal. A stray notice on a file nobody touched should still publish nothing. The scenario test for an older client's proposal should cover this case, along with a proposal that repeats lines that are already published.

Right now `PublishedList::ReadProposal` decides whether a proposal is new by comparing its content with `taken_proposal_`, the string of the file it took last. `SkipCurrentProposal` sets that string when the server starts. Comparing only content blocks a bare notice from publishing the same file twice. It also blocks a real new write that happens to match the last one byte for byte. That is exactly what happens when one member removes a line and another adds it back to the same list. The existing `AnOlderClientsProposalKeepsWhatOthersPublished` test misses this. Its rewrite after the remove lists "1,1,元日, 2,2,new, 9,24,Sato". The proposal taken before held only "1,1,元日, 9,24,Sato", so the contents always differed.

I want the taken proposal to remember both its content and a signature of the file read through `SignatureOf(ProposalPath())`. A proposal is skipped only when both match. The signature probably identifies the particular file or write, not only its bytes, but I still need to confirm what `SignatureOf` records. The other option is to drop the taken-content check entirely. That would let a stray notice republish an untouched file, and the test's last step forbids that. Content plus signature keeps the stray-notice guard and lets a fresh write through.

I am reworking the test so it pins the identical-rewrite case exactly. The older client now writes `velta.tmp` before the newer client's add is published, then notifies. The merged result must be "1,1,元日, 2,2,new, 9,24,Sato". Next the older client proposes that full list plus "3,3,x". The published list must gain just that line, with nothing doubled, which checks that merging a proposal against lines already present works. After the newer client removes "9,24,Sato", the older client removes `velta.tmp` and writes back the very same four-line bytes it proposed before. That must publish again, as count 5, with the line restored. A final untouched notice, waiting `2 * ScheduleServer::kLoneNoticeWaitMs + 100`, must leave the count at 5.

There are some edge cases. Removing the file before the rewrite is deliberate. It makes the rewrite a new file rather than an in-place overwrite, which is the situation a client produces. The server start still calls `SkipCurrentProposal`, so that call must record the signature too. Otherwise a leftover proposal would no longer match and would be published by the first bare notice.

Alongside this, temporaries are getting a lock held while they are written. `RemoveStaleTemporaries` becomes `RemoveLeftTemporaries` and removes only the files nobody holds, without an age threshold. The key file name is added to the names it covers. `StartListening` needs the new name, and the published-list tests need updating for the new behaviour.